In tick mode (/T) and band mode (/R), the job reads the selection, chains the path and lays out the points, then writes nothing at all. Only the division modes produce output. Tick mode should write a line across each layout point, from its left point to its right point. Band mode should write alternating open and solid cells between consecutive points. Both should close with the pitch and width in the option's units, so users get usable results from these modes.

Right now OnNewDocument returns early when the option is /T, /R or /N, and calls WriteDivision only otherwise. Every stage up to LayOutPoints runs for ticks and bands, so the layout exists, but no writer ever uses it. I want /T and /R each to get their own writer, WriteTicks and WriteBand. /N keeps its early return, and the default path still goes to WriteDivision. I could fold the new output into WriteDivision behind option checks, but that would tangle three formats together. Separate stages match how the header already describes the job as one writer per mode.

The two new modes end the same way: m_pitch and m_width, divided by the scale into the option's units. So I'll share that closing comment in a private WritePitchAndWidth. It takes a CResultFile, which the header can forward-declare instead of including. The source file drops its include of frame/result_file.h. WriteDivision's body moves out of this file, so the result-file include probably goes with it, and I still need to check where the writers end up living.

For ticks, "hd" and the element lines are written only when the path begins with picked points. Each element becomes a straight line between its two ends. The band alternates cells starting with an open one, so an odd or even count of layout points changes which kind comes last. A path with fewer than two points yields no cells. Tests should pin down the first cell being open, the four-cornered filled area of a solid cell, the scale division in the comment, and that /N still writes nothing.